Starting the application takes too long before the window first shows its content. At startup every page (home, dashboard, the category pages, energy, settings, about) is built and placed in the window before anything is painted, though only one is visible at first. When real servers are configured, the unused demo backend still does its connection handshake on the way to the window. The window should paint as soon as the page being shown is ready. The other pages should still be ready shortly afterwards, and no page should behave differently when the user opens it.

Right now `registerPages` builds every page eagerly. Each category page is constructed, the scenes, weather and utility pages get their session-only room and order choices, and the dashboard gets its choices tied to the config. Energy, settings and about are built too. Then a loop hands every page's `Content()` to `layout_->AddContent`. All of this happens inside the `Application` constructor, before the window can paint. `initializeBackend` also calls `mock->Connect` synchronously in every case, even when it then logs that real backends are configured and the mock will not be used. That connect stands for a handshake of about a tenth of a second, spent for nothing on the path to the first paint.

I'll make pages lazy. I'll keep a map of makers keyed by page id. Each maker builds its page and records it in `pages_`, and also in `devicePages_` for the device pages. `PageByID` becomes the single place where building happens. If the page exists it returns it. Otherwise it takes the maker out of the map, runs it, and adds the content to the layout. `PageByID` is const, so the three maps become mutable. I move the maker out and erase its entry before calling it, so building a page that asks for itself cannot run twice. The dashboard and settings setup is long enough to go into `newDashboardPage` and `newSettingsPage`.

Building only on demand would move the cost to the first click on each page, which I don't want. Building in a worker thread isn't an option, because these are widgets. So after the window's first paint I'll build the remaining pages one per turn of the event loop. Input and paints can run between pages, and every page is ready soon after. To detect the first paint I'll override `MainWindow::event`. I'll set a flag on the first `UpdateRequest` or `Paint` and emit `firstPainted` through a zero-delay single shot, so the signal fires after the paint has finished, not inside it. The `Application` connects that signal to `buildNextPage`. That method copies the first pending id (the entry gets erased while building), calls `PageByID`, and reschedules itself until no makers are left.

Several callers have to follow the new rule. `DevicePage` reads `devicePages_` directly, so it must call `PageByID` first, or it would return null for a page not built yet. The destructor and `ApplyLanguage` must clear `pageMakers_` as well. The makers capture `this` and `window_`, and `ApplyLanguage` deletes the layout and rebuilds. The card-size handling now runs in `registerPages` after the makers are registered, while few or no pages exist yet. I still need to check that `applyCardSize` reaches pages built later, probably because they read the current size when they are constructed. Any other code that walks `pages_` or `devicePages_` expecting them full also needs a look.

For the mock, I'll keep the synchronous connect only when no backend is enabled, since then it becomes the active provider immediately. With real backends I'll run the connect through `RunInBackground`. It will have finished long before anyone can switch to the demo.

A test should check several things. `PageByID` returns the same pointer on repeated calls and null for an unknown id. `DevicePage` returns null for a non-device page such as settings and builds a device page on first request. After the first paint every page gets built without being asked for, and `firstPainted` fires exactly once even across hide and show. The startup benchmark that measures the time to the dashboard's first painted cards should also record when `main()` started, when `QApplication` was ready, when the window was built and when it was shown, so the gain can be attributed to each step.